Running the taskbar under a leak checker (LeakSanitizer) is unusable today. Every exit reports leaks that come from fontconfig's caches and the patterns behind the clock font, not from our code. The real leaks get lost in that noise. A clean exit should report only leaks in our own allocations.

Right now main untraps X errors, calls XCloseDisplay and returns. When the build has Xft (ORVELLO_HAVE_XFT), the clock's font goes through fontconfig. Fontconfig keeps its global caches until someone calls FcFini. It also holds on to some patterns for the life of the process, however carefully we free our own. So a leak-checking build flags allocations we do not own. I call FcFini after XCloseDisplay, inside the same ORVELLO_HAVE_XFT guard, so that builds without Xft need no fontconfig symbol. Probably the fontconfig header has to be included under that guard too, which still needs a check.

FcFini alone is not enough, because the retained patterns stay alive. I could try to chase and free them, but fontconfig owns those references. Instead I define __lsan_default_suppressions with extern "C" linkage, outside the anonymous namespace, and suppress only leaks from libfontconfig.so. That keeps our own allocations checked. Outside a sanitizer build the function is harmless dead code. A test would run a sanitized build, open and close the taskbar, and expect no leak report. It should also make sure that a deliberate leak in our own code is still caught.